When the launcher update copies the installed launcher to its backup, the copy can still be sitting in the write cache. A power loss at that point leaves a missing or damaged backup, so the swap can no longer be undone. The backup must reach the disk before the swap goes on.

This file already has writeFileDurably for content we write ourselves. The backup, though, comes from ::CopyFileW in backUpInstalledLauncher, and nothing there flushes the result. Until the cache is written out, a power loss can take the copy. I want a small helper next to writeFileDurably and readWholeFile. It opens an existing file by path and calls FlushFileBuffers on it. The open uses CreateFileW with GENERIC_WRITE, because FlushFileBuffers needs write access. It uses OPEN_EXISTING so it never creates a file, and it shares read and delete. The helper returns a bool instead of throwing, and it is marked nodiscard in the header. That way the caller can fold it into its own require with its own message.

The swap code calls it through the SwapSteps indirection as steps.flush, so a test can simulate a failed flush. Tests should check two things. A flush failure aborts the backup with "Launcher-Sicherung fehlgeschlagen." A missing file makes the flush return false.